Reading a large table of texts and dates is slower than it should be. A call list of a million rows pays for a number parse on every text value, even in text, memo, binary and date columns that never take a number from text. Every stored date text then goes through the general date parser, even though this layer writes dates in one fixed form, "yyyy-MM-dd hh:mm:ss". Values in such tables should be read faster. What readAs returns for any value must not change, and number-holding fields must still accept numeric text.

Today readAs works out `numeric` for every non-null value. When the stored value is neither a LongLong nor a Double, it calls parseNumber on stored.toString() whatever the field type is. For a Date field holding a string, it then calls jet::detail::parseDateText and, if that fails, falls back to QDateTime::fromString with ISO form. Text, Memo, Binary and Date fields probably never use `numeric` for a string value: Date checks `number` and not `numeric`, and the text-like branches probably keep the string. That would make the parse pure overhead, and it runs once per value on big call lists. I still need to check those branches to be sure.

First I gate the text-to-number parse on the field type. Values that are already LongLong or Double still convert directly, so numeric storage behaves as before. Second, for dates I add a fast path for exactly the stored form: a 19-character string with '-', '-', ' ', ':', ':' at positions 4, 7, 10, 13 and 16, and ASCII digits everywhere else. It builds a QDate and a QTime and accepts them only if both are valid. Anything else falls through to the existing general parser, so odd inputs keep their current reading. I reject years below 100 and leave them to the general parser, which may read such years differently. I also check typeId is String so that no conversion happens. A faster general parser would be harder to prove equivalent, which is why I am adding a narrow path rather than touching it.

Tests should pin down several things. A stored date text must read to the same QDateTime through both paths. An invalid day such as 2012-02-30 or hour 24 must still reach the general parser. A year like 0099 must be handed to the general parser. Numeric text must still be read as a number in Integer or Double fields. Text fields must keep strings that look like numbers unchanged.